The settings dialog builds its controls with its own private helpers: a pixel-size font maker, an object-naming and hint helper, a group box that draws its title on the frame line, and label and check-box builders. Other windows need exactly the same controls, so these helpers should be shared project-wide rather than kept inside this one dialog. The dialog should keep looking and behaving exactly as it does now. That includes its object names, geometry, hints, maroon captions, and the small serif font on the grid check boxes with its fallback face.

At the moment this dialog carries its own toolkit at file scope. `pixelFont` builds a QFont with a pixel size. The `named` template sets the object name from a Latin-1 string and attaches a hint only when one is given. A `GroupBox` subclass paints a shaded frame that starts half a font line below the top and draws the title in a filled caption rect at an indent of 7. The `groupBox`, `label` and `checkBox` functions combine these with `setGeometry`, or with `move` and `adjustSize`. None of this is specific to the settings dialog. Any other window laid out from fixed coordinates needs the same nesting-friendly group box and the same naming and hint convention, so keeping the code here means copying it. I want to move it into a shared form-building header under `app/` with a `form` namespace and have this file call into it.

I am deliberately keeping the local `groupBox`, `label` and `checkBox` wrappers rather than rewriting every call site to use `form::` directly. They add dialog-specific behaviour on top of the generic builder. `groupBox` takes the optional maroon text colour through `setTextColor`. `checkBox` starts every box checked and can give it a pointing-hand cursor. Keeping them as thin forwarders means the many calls further down in the constructor and the `create...Groups` methods stay untouched. That keeps the risk of a layout slip low. `label` becomes a pure pass-through, but I keep it for symmetry and so the call sites read the same. A `using form::named;` keeps any remaining direct uses of `named`, such as in `colorPanel`, compiling unchanged.

The subtle part is the grid check boxes, `CheckBox2` and `CheckBox3`. Today they get `MS Serif` at 8 pixels, with the family list set to fall back to Times New Roman so the short captions still fit their narrow boxes where MS Serif is missing. After the move they just call `form::font` with `MS Serif` and 8. That is only correct if the shared font function applies the same fallback for MS Serif itself. I need to make sure it does, probably through a substitution table keyed on family. Otherwise these captions will silently render in whatever default face the platform picks and may clip. The dialog's own `MS Sans Serif` 11 font goes through the same function, so it must not gain an unexpected fallback that changes its metrics.

The shared group box has to reproduce the painting exactly: the frame offset of half the font height, the sunken shade rect of width 1, the caption width of the text advance plus 2, and the early return for an empty title. Otherwise nested boxes drift off the coordinates the layout relies on. Likewise `form::checkBox` must still skip setting a hint when the hint string is empty, and `form::label` must still size itself after moving.

Once the local class and helpers are gone, includes here such as the painter and style-drawing headers may no longer be needed. I should check and trim them, and make sure the new header pulls in what the builders need. Other windows that carry similar copies are candidates to switch over as well, but each needs its own look before I touch it.

For tests, I want to pin down that the dialog's controls keep their object names, geometries and hints. The grid check boxes should report pixel size 8 and a family list that includes the Times New Roman fallback. The dialog font should be MS Sans Serif at 11 pixels. Maroon group boxes should still carry the maroon WindowText. A direct test of the shared builders should check that `named` leaves no hint for an empty string and that a label's size matches its text after creation.